The start-up benchmark sets the program beside a bare Qt program that shows one empty window and never draws text. That is an unfair floor, because any real window pays for starting the font system. The bare program needs a way to show minimal Japanese text, so the benchmark can report a floor that includes that cost.

Today the bare program builds one empty QMainWindow, installs its FirstPaint filter and prints the moment of first paint. An empty window never asks for a font, so fontconfig's configuration, the font list and a Japanese font are never loaded. The real program shows text and pays for all of that. Part of the ratio to the floor is therefore cost no text-showing window can avoid.

I want to keep the empty-window floor and add a second one behind a command-line switch. The smallest text I can add is one menu whose title is Japanese, added through menuBar()->addMenu before show(). The switch is read from QCoreApplication::arguments() after QApplication is built, so Qt's own argument parsing goes first. The benchmark then runs the bare binary twice per iteration, once with --text, and reports bare_text_ms and x_bare_text beside the old counters. It also has to fail the iteration when either bare run does not paint.